The file list has no way to take several books off it at once, and Space over a multi-row selection does not tick the selected boxes together. Users want to remove selected rows, also while a run is going, and to check or uncheck a selection in one keystroke. A run must never lose its place while this happens.

Today the book list offers only Remove for a single RowId and Clear, plus SetCheck, SetChecked and SetAllChecks. Removing a selection one row at a time would shift positions under me and pay for a resize on every row. So I want a positional RemoveAt that sorts the positions, drops repeats and out-of-range ones, and compacts the vector in one pass while keeping m_checked right. For Space I want the usual behaviour of checkbox lists: the lead row flips, and every other selected row takes the lead's new state. ToggleChecks returns the positions that changed, so the model can emit a single dataChanged over their span. A lead outside the list does nothing.

During a run the walk goes on from the row in hand. If that row or any row after it goes away, the walk breaks. RemovableRows therefore keeps only the positions before the runInHand row, and the main window has to track which row the run is on. Tests need to cover unordered and repeated positions, positions past the end, a run at the first row and at the last row, the checked count after removal, and which positions the toggle reports as changed.